CBerechnungDlg maps framework events to its menu, click, list-selection, edit-text and focus-lost handlers with its own switch. Every other dialog that wants the same per-action handlers has to copy that switch. The mapping should be shared so each dialog only writes the handlers it needs, with no change in how CBerechnungDlg reacts.

Right now CBerechnungDlg overrides DialogModel::ereignis and switches on BindEvent. Command goes to befehl, Clicked to geklickt, and FocusLost to fokusVerloren. For Changed, it looks up the control with form().find(id): if the control has entries it calls auswahlGeaendert, otherwise textGeaendert. Nothing in that switch is specific to this dialog. I want to move it into an intermediate base class next to DialogModel. That class gets virtual handlers with empty defaults, so a dialog overrides only the ones it uses. The dialog now derives from that base, drops its own ereignis, and marks its five handlers override.

I am keeping the empty-items rule unchanged. A list that is currently empty still counts as an edit, as before, so behaviour stays identical. schliessfeld and the escape handler stay on the dialog. A test should send each BindEvent to the dialog and check that the matching handler runs, with Changed on a list and on an edit covered separately.